The WinINet and libcurl transfer code is tied to the application it serves. Each backend includes the app's message and runtime headers. It reads the global stop flag directly and posts the downloaded byte count to a named worker thread. It also knows the program's fetch kinds and their limits, and it builds the Range and If-Modified-Since lines itself. That makes the transfer layer impossible to build, reuse or test apart from the running program. I want the platform transfers to be a plain, bounded HTTP layer that knows nothing about the app. The app-level fetch kinds should stay exactly as callers see them today.

Today this WinINet backend lives in namespace pio and includes app/messages.h, app/runtime.h and net/http.h. Its inner loop in Perform polls stop_requested.load() alongside the GetTickCount64 deadline. Download and DownloadAnswer each check the flag before and after the job and call PostToWorker(Worker::NagatoYuki, TM_ADD_DOWNLOADED, ...) on success. The public entry points are HttpFetch, HttpFetchLimited, HttpContentLength, HttpFetchRange and HttpFetchIfModified. They resolve FetchKind through LimitsOf, use kSizeCheckDeadlineMs for the HEAD request, and format the range and date header lines here. The libcurl backend repeats all of this.

The trouble is that two copies of app policy sit inside OS-specific code. Both know about the app's global stop flag and a particular worker's message. Both decide what each kind of fetch is allowed and how its header line is written. I want the backends to expose only what differs per platform: a GET with limits, a GET with one caller-supplied header line that reports status and Last-Modified, and a HEAD that returns Content-Length. The policy then lives once, in a small portable file that maps FetchKind to limits and builds the Range and If-Modified-Since lines.

For the dependency on the running program I use two function-pointer hooks, set once by the runtime at start. The backends call TransferStopRequested() and TransferReceived(bytes). The alternative would be passing a stop token and a callback into every call. That would change every signature and thread parameters through code that never uses them. A global hook matches how stop_requested is already global. Unfilled hooks mean nothing stops and nothing is reported, which is what a standalone test wants.

Inside this file the helper-thread design stays as it is. Perform keeps polling in short slices, marks the job given_up on stop or deadline, and drops t_session so the helper closes it. Only the source of the stop signal changes. Download becomes the body of HttpGet. DownloadAnswer becomes HttpGetAnswer with max_bytes and deadline_ms taken as arguments instead of a FetchKind. HttpHeadLength now takes its deadline from the caller rather than reading kSizeCheckDeadlineMs. The byte count sent to TransferReceived is cast to std::uint32_t, as the curl side already does. An empty header_line still adds no header, and a status of 0 is still treated as failure. The include becomes platform/http.h and the namespace becomes pio::platform. The file's opening comment should talk about a stop request rather than the old variable.

Elsewhere, the curl backend gets the same renaming and hooks. A new platform/http.h declares the hooks, the three transfers and the shared helpers. HttpAnswer and kUserAgent move there so both layers can use them. net/http.h has to include it and keep declaring the app-level functions. The runtime must call SetTransferHooks at startup with the real stop flag and a function that posts TM_ADD_DOWNLOADED to NagatoYuki. I still need to find where startup happens and confirm nothing else calls the old backend symbols. The hook storage and the definitions of SetTransferHooks, TransferStopRequested and TransferReceived belong in a shared, platform-independent source file.

A test should show several things. With no hooks set, HttpGet against a local server returns the body and reports nothing. With a stop hook returning true, HttpGet and HttpGetAnswer return false with an empty body or a default answer. The received hook should be called once with the body size on success and not on failure or over-limit. HttpFetchRange and HttpFetchIfModified should still send the same header lines as before. The If-Modified-Since line should be absent when since is negative. HttpContentLength should still use the size-check deadline.